When a timer's period is set to a very large number of milliseconds, the timer misbehaves instead of simply waiting a very long time. The moment it should fire can fall outside the clock's range. Huge periods should act as "practically never" for both the first start and every repeat after a firing, with no wrap-around or early firing.

Right now both Timer::Restart and the repeat path in Timer::Fire compute the due moment the same way. They take Native::Clock::now(), add std::chrono::milliseconds(period_), and hand the result to StartTowards. steady_clock usually counts in fine units held in a signed 64-bit value. Turning a huge period_ into that unit and adding it to now() can overflow. The due time then wraps to something meaningless, probably in the past, and the timer fires at once or arms with nonsense.

I will move the arithmetic into Native itself. It will take the period in milliseconds and clamp it to a fixed ceiling before adding it to now(). I will use 10^12 ms, about 31 years, which is far beyond any real use but stays well within the clock's range. Doing the clamp once inside Native keeps Restart and Fire from each repeating the guard. Arm still waits out whatever remains after the clamp. A test should set the period to the largest int64 value, start the timer, and check that it does not fire right away, both after Restart and after a repeat following a firing. I have not checked how negative periods are handled elsewhere, and that still needs a look.